The decoder tests have grown more fragmented and wordy than they need to be. The libicns corpus checks are split into two tests that repeat the same environment guards and corpus paths, even though they walk the same shared corpus. Small helpers take more lines than they need, and there may be include lines the file does not use. One MacBinary header condition also goes untested: a name whose declared length runs over a zero byte. I want the suite shorter and easier to read, with no loss of what it covers, and with that missing header case checked.

Right now the corpus checks live in two tests. `IcnsFilesAndResourceForksMatchLibicns` walks the icns files and resource forks and compares them with the libicns references, and it ends by expecting more than 80 matches. `RawElementFilesMatchTheirReferences` then calls `VEXILO_REQUIRE_SHARED()` and `VEXILO_REQUIRE_PILLOW()` again, rebuilds `corpus` and `expected` from `sharedDir()`, and iterates `corpus / "raw"`. Both depend on the same shared corpus, so I will fold the raw-element loop into the first test and rename it `IcnsForksAndRawElementsMatchLibicns`. The raw part can reuse the first test's `corpus` (it is probably declared there already) and only needs to declare `expected`. The comment about raw 32-bit files having no mask moves along with the loop. One thing needs a look: the merged test must still require Pillow. If the first test does not already call `VEXILO_REQUIRE_PILLOW()`, that guard has to come along, or the test will fail where it should skip. The companion channel RLE test file gets the same treatment: the random round trip joins the pack/unpack test, with a short comment marking where that part begins.

The MacBinary header table checks an empty name, a missing zero after the name, and names of 63 and 64 characters, but it never checks a zero byte inside the declared name. I am adding "zero inside the name", which sets `v[4] = 0`. The "no zero after the name" case writes to `v[7]`, so the base name probably fills bytes 2 to 6, which puts byte 4 inside it. The new case should act like its neighbours: length 1500, not accepted as a header. If the parser only checks the length byte and the terminator, this case will catch that.

In `HostileAndUnreadResourcesGiveNoPicture`, the `changed` lambda copies `good` into a local buffer and then patches a BE16 or BE32 value. I will make the buffer a defaulted parameter and assign `good` to it in the same expression as the write. This saves a line without changing the result, because every call still starts from a fresh copy of `good`. Callers pass three arguments, so the default is always the one used.

The `<string>` and `<vector>` includes can go if nothing in the file needs them directly. I still need to confirm that the project headers provide what the code uses, for example through `ByteBuffer`, so the file keeps building. Apart from the one new header case, the tests should check exactly what they checked before.